The data-sheet print dialog has three rough edges. Pressing Esc does nothing, even though 中止（戻る） is right there. That holds whether the focus is in an entry box or on the 全体 check box. Asking for a room range that contains no rooms still ends with the dialog saying the sheets were printed, when nothing was printed. The progress window can also stay on screen behind the message that follows a print. Esc should close the dialog exactly as 中止（戻る） does, without printing anything. An empty range should be reported plainly. No progress window should linger.

Today `print()` works out the room range only inside the branch that prints a range, after the print sink has been created. It hands that range to `printDataSheets` and, if nothing fails, sets `m_kanr` to the printed text. A range that names no rooms therefore falls through as a success. I want the range decided up front, before `printSink` is asked for anything. If the request is not `PrintTarget::OpenRoom`, the numbers are valid, and `namedRooms(p.job, range.rooms)` is empty, I clear `m_kanr`, say 印刷する部屋がありません。 and return. No sink is ever opened. The bad-number case is left to the existing handling further down. The open-room path is not touched, because it never uses the range.

The `SheetProgress` lives until the end of the branch, so it is still open while the failure or cancellation messages show. Closing it right after `printDataSheets` returns fixes that without changing how cancellation is read, since `progress.cancelled()` is still asked afterwards. The tally dialog has the same shape and gets the same treatment.

For Esc I override `keyDown` so that `keys::kEscape` emits `closed(m_request.returnScreen)`. That is the same signal the back button emits, so both routes end on the same screen. Any other key returns false and is left alone. The dialog probably receives keys only from widgets it watches, and `makeNumberField` probably covers the line edits already. The check boxes are not covered, so I watch every `QCheckBox` as well. I still need to confirm that `watch` and the `keyDown` hook behave as I expect in the base class.

The test should drive each dialog twice: once pressing 中止（戻る） and once pressing Esc. It should do this from an entry box and from the check box. It then checks that the dialog is gone, that no print command was issued, and that the visible screens match between the two routes. A separate check that an empty range shows the message and leaves the status cleared would also be worth adding.